The logger tests have grown repetitive. One test checks the line format, the threshold and appending all at once. It re-reads and parses the file by hand, and it checks the appended line with a loose substring search. Other tests already check the default threshold, and probably the format helpers too. I'd like the logger tests trimmed to what each one uniquely pins down: what passes the threshold, that lines reach the file at once, and that a later state of the same process appends whole, well-formed lines. The coverage of logger behaviour should stay the same, and the suite should be easier to read and maintain.

Today `LineFormatAndThreshold` builds a logger state from a temporary base path and asserts the file name ends in the pid and `.txt`. It also asserts `state.threshold` is 2. It writes an error, a warning and an info line, then splits and reduces the file inline with `test::reduceLogLine`. It compares that result to the two expected lines and checks for a trailing newline. It then reopens with verbose on, writes an info line, and only searches the raw text for "Cannot connect to server\nI ". That last check is weak. It says nothing about whether the appended line is well-formed, and the test name promises the line format even though every LogCapture-based test already checks that format.

The `threshold == 2` assertion duplicates `LevelFromSettings`, whose table already maps (false, nullptr) to 2. I can drop it. The threshold itself still shows through behaviour: the warning is written and the info line is not. I'll rename the test to `ThresholdAndAppending`. I'll also add a short comment saying the file is unbuffered and that the format is covered by the tests that read through LogCapture. That way nobody thinks the format was forgotten.

The parsing loop is needed twice, once after the first writes and once after the append. So I'll hoist it into a small lambda, `lines`, that captures the file path. It returns the reduced lines and fails for any line that does not reduce. With that, the append check becomes "three lines, all reducible", which is stricter than the substring search. It proves the earlier two lines survived and that the new line parses with the same pid. The trailing-newline check moves to after the append, where it covers the last line written by the second state. The second write can use the plain function name "f" and a message that says what it tests ("at the threshold"). There is no need for a realistic-looking function name there. I'll keep the realistic error line so the `%s.` formatting still shows up in one place. I'll also hoist the file name next to `base` as const.

The edge cases stay the same. The info line below the default threshold must not appear. `fclose` of the first state must happen before the second state opens the same path. The verbose state must append rather than truncate. Reading the file straight after `write` without flushing is what shows the stream is unbuffered, so I keep that read before any close.

`FormatString` tests `formatString` returning null past 255 characters and `formatInto` truncating while reporting the full length. The next test, `PrintErrorPrefixesFormatsAndDropsAFormatThatDoesNotFit`, probably reaches the same too-long path through the public entry point. I still need to confirm that it covers the null return before I delete this test. Whether `formatInto`'s truncation is exercised anywhere else also needs a look. If it is not, I would rather keep a small check than lose it. The `cases` table in `LevelFromSettings` only gets re-wrapped.

This fits a broader tidy-up of the tests in the same spirit. Tables are packed tighter, and reload and error-state checks are folded into the tests that already set up the same state. So nothing outside the tests needs to change. The logger test should pin down three things: which levels pass the threshold, that the output is visible immediately, and that a later state of the same process appends whole, parseable lines ending in a newline.